When a draft is opened via "发布", the editor publishes on its own once the record and photos load. If the dealer has already begun working in the form by then, it can go out under his hands with half-finished choices or typing. Once he starts working, the editor should leave the publish for him to tap.

Today m_upDataWhenLoadFinish stays set until dataTableViewReload sees the record loaded, the photos settled and the editor in front, and then it calls FabuPressed. The comment there assumes a picker he opened hands back its choice in viewDidAppear, which is when the publish fires. Nothing records that the dealer started working. So a photo sheet, an action sheet or a picker he opened can be followed by an automatic send. I am adding dealerTookTheForm, which clears the flag. I call it at every place where the dealer begins: showActionSheet, imageSelect once it has got past the loading/uploading guard, didSelectRow before a row's picker, and the cells' dealerBegan signal for text fields and switches. I clear the flag instead of postponing the publish, because I cannot tell when his typing is finished. "发布" is then his to tap, as for any draft.

A test should open with the flag set and touch a photo, row or field before loading ends. It should check that nothing is sent. It should also check that an untouched form still publishes by itself.